Tests write run settings straight into the state's public params member. That member is being moved out of direct reach. Each test still needs a clear, supported way to set data type, clone limits, clonality and distribution before initialising a run, and the tests should keep their present meaning.

Right now the tests set up a run by assigning to st.params fields such as data_type, max_clones, lose_minority_clones, clonality_known and distribution_type. Then they call qvx::reset_replicate or qvx::Initialise. The state's settings are being regrouped. The header appears to move to run/state.h, and the exact model is built from a context instead of from a state. With that, direct access to params probably stops being the sanctioned route. So the tests will go through a mutable accessor, setup(), which keeps the writes explicit and easy to find.

Here it is a mechanical swap in the haplotype and Movable tests. The values and order stay the same: data_type 3, max_clones 3, 'n' flags, distribution 0, and rng seed 11. The sibling test and bench files need the same swap. That includes options.engine and the simulation and CI settings. The existing assertions stay as they are and should keep passing, which shows setup() reaches the same fields.